When the X server behind an open LV2 editor goes away (for example, an Xvfb or nested session stops, or a remote display drops), the editor never says that it closed. The host goes on treating it as shown and calling into it, while the editor's window is already gone. We want the LV2 editor to tell the host through the standard LV2 UI idle interface that it has closed, so the host can clean it up. This matches how the CLAP wrapper reports a lost display. A host should be able to keep the editor open, idle it, and see it close on its own side.

Today the LV2 wrapper takes JUCE's UI descriptor as it is and only replaces `instantiate`. That replacement refuses an editor when `openDisplayForWindows` fails and otherwise hands the work to JUCE. Cleanup and `extension_data` go straight through to JUCE. Nothing here learns that JUCE's X connection has broken. Whatever idle interface JUCE offers, if any, is the one the host gets, and I don't expect it to know about a lost server. So an editor whose display is gone never reports itself closed.

The display module is gaining a registry of editors on JUCE's connection. Each editor holds an `EditorOnDisplay` with an action. When the connection is lost, that code unhooks the descriptor, takes every peer off the desktop, and runs each holder's action. The CLAP side uses the action to destroy its editor and call the host's `closed`. The entry check is also being renamed to `openDisplayForEditor`, so my `instantiate` has to call it under that name.

LV2 has no push notification like CLAP's `closed`. The way an editor says it has closed is by returning non-zero from `LV2UI_Idle_Interface::idle`. So when the display goes, I won't tear anything down. The action only marks the editor as closed. My own idle function checks that mark first and returns 1. Otherwise it forwards to JUCE's idle, looked up once through JUCE's `extension_data`, and returns 0 if JUCE offers none. Leaving the teardown to the host's `cleanup` avoids freeing a handle that the host still owns and will clean up later. That is why this differs from CLAP, where the wrapper owns the editor and can drop it directly.

I keep a list of open UIs keyed by handle, each owning its `EditorOnDisplay` and its closed flag. The action captures the handle and looks the entry up again instead of holding a raw pointer, so it cannot reach into an entry that is already gone. `cleanupUi` removes the entry, which also unregisters the holder, before calling JUCE's cleanup. Everything stays on the host's UI thread, which is where the registry expects to be called. If JUCE's `instantiate` returns null, no entry is made. `idleUi` on a handle it doesn't know just falls through to JUCE.

`extension_data` needs two changes. First, it answers the idle interface URI with my function, so my closed flag is what the host sees. Second, it returns null for `LV2_UI__resize`. JUCE offers that deprecated interface, but a host sizes the editor's X window directly and the editor follows, so the interface adds nothing here. Every other URI still goes to JUCE. The exported descriptor copies JUCE's and overrides `instantiate`, `cleanup` and `extension_data`.

The test harness is growing an `openEditor` that returns an `Editor` object. It passes the idle feature, can call idle, and cleans up in its destructor. `editorOpens` becomes a thin wrapper around it. The test should open an editor under a display that it then kills. Before the kill, idle should return 0, and after the server goes away it should return non-zero. Cleanup after that should still work without crashing. It is also worth pinning down that idle is reached through `extension_data` at all, since the harness reports -1 when it isn't.